When a scene is heavy to draw, a quick sculpt stroke falls behind the hand for far longer than it should. Each frame takes the latched pointer motions only until their steps pass a fixed budget, which is 100 ms in the tests. When the drawing itself takes longer than that, frames are slow anyway, and the backlog drains only a few samples per frame. The stroke should catch up faster behind a heavy scene. It should still take every sample in order, end with the release only after them, and give the same shape as on fast frames.

Today `nextMotion` stops taking latched motions once `stepsMs` passes `StrokeBudgetMs`. The remaining motions wait in order for later frames, and a release latched behind them waits too. That keeps a slow stroke from stalling the frame, and no sample is dropped. But the budget is fixed, while the frame's real length also includes rendering. If `render()` takes, say, 200 ms, the frame already lasts that long. Capping the steps at 100 ms means the gesture gets only about a third of each frame, so the lag behind the hand keeps growing.

I want the step budget to scale with the drawing, so that a backlog behind a heavy scene drains in at least half of each frame. The simplest form lets the steps run as long as the last frame's drawing did, whenever that is longer than the fixed budget. I'll time the drawing in `MainLoop` around `render()` using `StepClock`, so tests can count time deterministically. Any steps taken during the render are subtracted (the difference in `stepsMs` before and after), and the result is clamped at zero. The value goes into a new member `drawMs`. `nextMotion` then compares `stepsMs` against the larger of `StrokeBudgetMs` and `drawMs`.

I prefer this to simply raising `StrokeBudgetMs`, because a higher fixed budget would stall light scenes too. I also prefer it to estimating from frame rate, because the drawing time measured on the same clock as the steps is directly comparable. Frames that don't redraw leave `drawMs` as it was from the last drawn frame. That seems fine, since it reflects the scene's current cost. The header comments on `stepsMs` and `nextMotion` need to mention the new bound.

For the test, `deformBall` gains an optional `drawMs` argument that it sets on the view before the stroke starts. The existing slow-stroke test then runs a third case: steps costing 40 ms and drawing at 200 ms. Because the check is strictly greater-than, the frame takes steps until the total exceeds the bound. With a 100 ms bound that is three steps (120 ms). With a 200 ms bound it is six steps (240 ms), so `heavy.frameStepsMs` should equal 6 × 40.

The test must also pin down that the heavy stroke doesn't end before its motions. The heavy ball must have the same vertex count as the fast one and lie within 1e-5 of it, like the slow one, proving nothing is dropped or reordered. One check still needs a look: in the test, `drawMs` is set directly, but if `drive.frame()` runs `MainLoop` and redraws, the measured `drawMs` may overwrite it. With the counted clock, rendering probably adds no time. I'll verify that the first frame still keeps the 200 ms the test expects, or that frames in the driver don't reset it.